When a login is remembered, the login window puts the saved password text itself back into the password box. It should only show that a remembered login is in use. Failed logins should also be answered after a growing delay, except in tests, which need answers at once.

Today `loadRemembered` and `txtUserName_Click` both copy the remembered row's `password` into `txtPassword` and tick `m_remember`. `cmdOK_Click` then sends whatever is in the box to `LoginStore::login`. I will move both paths into one `showRemembered(focus, usable)` helper. It fills the box with a fixed masked placeholder only when the row is both focused and still usable, and otherwise leaves the box empty, while ticking the checkbox whenever the row is focused. An `m_placeholder` flag, cleared on `textEdited`, decides whether `login` gets the remembered proof or a typed password. This way, a user who types the placeholder's spaces still counts as typing a password.

Failures go through a `throttle` member with `refuse(noSuchUser)`. `m_answering` blocks a second click during the wait. I am making `throttle` public so tests can set a zero wait. Tests should check stored passwords with `passwords::check` and cover no-break-space and long passwords.